Panel and popup tests each build a form of controls by hand, attach it to the screen by setting currentForm, and at the end clear that pointer and delete the form by hand. Several test files also define their own near-identical form holder for the same job. If an assertion ends a test early or someone forgets the clean-up lines, the screen keeps a pointer to a deleted form and the controls leak. I want every such test to hand its form to the screen and get it back automatically when the test ends, in one shared way, instead of repeating the bookkeeping in each test.

Today the hex panel tests (distance, hex info defence rows, fortification slider, naming a hex) all follow one pattern. They allocate a root Control with controltest::Init, add children with ControlAddChild, assign panel.currentForm = form, run the cases, then set currentForm back to nullptr and delete form. The hex-naming test even chains the reset onto another statement with a comma. This tear-down sits at the bottom of each test body, so any early return or fatal assertion skips it. Then the panel object still points at a root that is never deleted, until its own destructor runs. Whether that destructor touches the form probably needs a look, but it is fragile either way.

The same need has already grown separate answers elsewhere. The settlement popup test has ListForm, the chat test has ChatForm, the cabinet test has TestForm, and the cargo test has PanelForm. Each is a non-copyable struct that stores the owner, sets currentForm and form to root, and in its destructor clears them and deletes root. The cabinet one also unlinks root from any parent first. They differ in small ways, so a fix made in one does not reach the others. I am pulling this into one shared RAII holder, OwnedTestForm, in screens/common. It takes the owning Screen and the freshly built root Control, wires both currentForm and form, exposes root and a tag lookup operator[], and undoes everything in its destructor, including unlinking root if it has a parent.

Another option would be a gtest fixture that does the set-up and tear-down. That fits poorly. The forms differ per test in size, tag and children, some tests use a popup and others a panel, and several files already derive helper structs from a common shape. A small object with scoped lifetime composes with those structs by inheritance, which is what ListForm, ChatForm, TestForm and PanelForm become. In plain tests it can be a const local whose root I copy into a local form pointer, so the rest of each test body stays the same.

One behavioural point needs care. The hex tests only ever set currentForm, and the holder will set form as well. For these panels that should not matter, because the tests search through form and the panel reads currentForm. Still, I should make sure nothing in HexDistancePanel, HexInfoPanel or NameHexPopup reacts to form being set during Refresh. Order matters too. The holder is built before the children are added, and the old code assigned currentForm after them. That is fine as long as adding children does not query the owner's form. The naming test frees label.text itself and clears the cell stack, and those stay manual because they are not the form's concern. Destruction order against the GlobalGuard locals also matters: the holder should be declared before them so it is destroyed after, or the order should at least be harmless.

In this file, each test takes the header include, builds the root through OwnedTestForm, and drops its manual currentForm assignments and deletes. The other test files get the same conversion: the filter bar and map filter panel tests become plain locals, and the four helper structs lose their hand-written destructors, copy deletions and owner members.

No new test is strictly needed, since the existing expectations already exercise the forms. What must hold is that every converted test still passes unchanged, and that a test ending at a failed fatal assertion leaves the owner with null currentForm and form and frees the root. A small dedicated check of the holder, covering both pointers cleared after scope and a parented root unlinked before deletion, would pin that down.